Two email list windows open on the same file don't see each other's edits, and neither notices when another program changes the file. Typed rows also jump to their sorted place while they are still being typed. A cell still being edited can be lost when the window closes. Windows on one file should stay in step, a row should stay under the cursor until it is left, and closing should keep what was typed.

Right now the window connects the model's RecordMoved signal straight to MakeCurrent. It also passes the current row to the model's SetCurrentRow and ignores what comes back. So whenever the model resorts, the cursor follows the record at once. MakeCurrent only keeps whatever column is current, so it can't put the cursor back on a specific cell. Nothing reloads the grid, whether another window on the same file posts a change or a program outside rewrites it. closeEvent saves the placement but does nothing about an editor that is still open.

Here is the plan. The model's Edited signal goes to an Announce step that broadcasts the file's key through a shared notifier. Every other window on that key rereads, and a window skips the notice when it sent it. I also reread on WindowActivate, which catches changes from outside programs. SetCurrentRow returns a bool saying that the row has been left. When it does, I queue a Reread, so the grid finishes moving the cursor and opening the next editor first. A reread shouldn't wipe out a cell in progress, so an open editor is committed before reloading and again in closeEvent. MakeCurrent takes an optional column so a reread can restore the exact cell.

The tests should cover three things. First, a typed and renamed row stays put while you tab through its fields, and each field reaches the file. Second, leaving the row sorts it, and the cursor stays on the record it moved to. Third, closing with an editor open stores the text, and two windows see each other's edits.